After "solve", the check for an unsolvable puzzle is hard to read. Three overlapping flags each repeat the unfinished test, and the condition for showing "schema senza soluzione" is convoluted. I want it stated plainly with exactly the same behaviour, so it can be trusted and maintained.

In mnusolve_Click, after risolvi_con_livelli, the code builds three flags, contradiction, not_counted_one and broken_grid, and each one repeats !finito. If any flag is true, it restores the snapshot. It then shows "schema senza soluzione" when contradiction holds, or when broken_grid holds without not_counted_one. The goal is to message the player unless the count has already told them. That intent is buried in the layout. I plan to factor out !finito once and keep a single count_told flag (count run, result None or Unknown), then restore when problema, count_told or a full grid (esposti == kCells) holds. The message condition becomes problema || !count_told.

That condition must stay equivalent to the current one. Inside the restore branch, if problema is false and count_told is false, the only remaining trigger is a full grid. So !count_told there means "full grid and not told", which matches the current rule. A contradiction still produces the message even when the count has told the player, exactly as now. The comment should also note that finito is set only on a grid that keeps every rule, because that is why a full but unfinished grid counts as having no solution. I am relying on that, and it probably needs a look in risolvi_con_livelli. A test should pin down four cases: a contradiction alone, a count result of None or Unknown alone (restore, no message), a broken full grid (message), and a solved grid (nothing happens).